The export menu offers PDF, the picture formats, simple text and the two OpenDocument formats, but it has no RTF and no printer-text (matrix printer) export. Users who need an RTF document for a word processor, or who drive dot-matrix printers with raw text jobs, cannot get either from the program. The command line cannot produce them either. RTF belongs in the menu right after PDF, and printer text belongs at the end. The command line should accept "rtf" and "prn" as formats. GIF and PNG should stay command-line only, as they are now.

Right now the menu order comes from the registration sequence in RegisterExportFilters. That sequence is PDF, BMP, JPEG, TIFF, simple text, ODT, ODS. The format table behind FindExportFilter and ExportFormatNames runs pdf, txt, ods, odt, bmp, jpeg, tiff, gif, png. RTF and printer text appear in neither list, so the filters exist but the program never reaches them. I am registering TfrxRTFExport right after PDF and TfrxTXTExport last. The format table gets "rtf" after "txt" as a document kind, and "prn" at the end under a separate printer-text kind. Raw printing and printer settings are specific to that format, so it should not be treated as a plain document.

I chose to keep the menu and the format table as two separate orders rather than derive one from the other. The test already holds them apart: GIF and PNG are in the table but not in the menu. Adding RTF in the second menu slot moves every later entry down one. Any preview UI test that walks the export sub-menu by counting Down presses needs a look. The text export moves from fifth to sixth, and RTF becomes reachable at the second position. The command line also needs to learn raw printing for "prn", including printer-settings files, copies and a chosen printer. It must refuse raw printing when the output is standard output, because that output cannot be read back to be printed.

In this test I pin down the new menu order, which has nine entries with TfrxTXTExport last. I also check that the "rtf" and "prn" lookups resolve to TfrxRTFExport and TfrxTXTExport. Unknown names such as "jpg" and "docx" should still return nothing. Finally, ExportFormatNames should return the full list of eleven names in table order.